Our runtime does not coexist well with other SWIG-style modules that share the same type table in one interpreter. It claims the table's `clientdata` slot for its own bookkeeping, which the table's creator may use for something else. It rejects handles made by those modules as foreign objects. It may free class records it never made, and it can write runtime-only fields into another module's smaller handle. We want both kinds of module loaded side by side, each passing handles to the other, with nothing of the other freed or overwritten.

Today the first of our modules to create the shared type table stores its `Shared` record as the table's `clientdata`, and the other modules find it there after a magic check. That only works if one of ours creates the table. If another module of the same kind creates it first, the slot is not ours to use. `is_handle` accepts only the types listed in `handle_types`, so a `SwigPyObject` from such a module is refused. `destroy_client_data` frees any `SwigPyClientData` it is given. `handle_dealloc` casts `h->next` to our `Handle` and clears `linked`, which writes past the end of a foreign handle that has only the shared layout.

I'll move our record into a capsule of its own, registered beside the table's under the same holder, and keep it alive through a new `record` reference in `Runtime`. The layout of `Shared` changes, so `kMagic` goes up to keep an older record from being read with the new layout. I'll also add a list of the class records our modules made, grown with realloc like `deferred`. `destroy_client_data` then frees a record only if it finds it in that list. I considered tagging each record instead, but the shared struct has no room for a tag, so a side list is the only reliable way to tell.

For recognising handles, I'll accept a type made in C named "SwigPyObject" that derives directly from object and has room for the shared layout. A Python class with that name must never qualify. To tell the two apart I'll store the deallocator all Python-defined classes share, found by creating a throwaway class in `python_dealloc`. Peer types found this way are cached, with a reference held, in `peer_types`. Fields only our handles carry are read through `own_handle`, which returns null for foreign handles, and `handle_dealloc` goes through it too.

Alongside this, the packed-data type moves out of the handles file, so `refuse_new` and `kHandleDoc` go into the header. `make_type` names types with `module_name` as their `__module__`. Registering a non-exception class for Error becomes a TypeError. Tests should load one of our modules next to a standard SWIG module and exchange handles both ways. They should also check that tearing down frees no foreign records and that a chain ending in a foreign handle deallocates cleanly. A Python subclass named SwigPyObject must be rejected, and constructing a handle from Python must still raise "handles are made by the module only".